Building an `Icon` today means calling a ten-argument positional constructor padded with `std::nullopt` and empty `QString()` placeholders. Call sites are hard to read, and it is easy to put the icns and image data or the metadata strings in the wrong slot. Creating an icon should name each field it sets and leave the rest at their defaults.

In this harness's main, two icons are built positionally: id, container id, name, type, icns data, image data, three empty strings, and a trailing nullopt. Only the first four plus one data field matter. The other test and demo helpers follow the same pattern, three of them also passing an author and one of those also a copyright, author URL and filename. When `Icon` is an aggregate, designated initializers let each call name only what it sets: `.id`, `.containerID`, `.name`, `.type`, and either `.icnsData` or `.imageData`. Unnamed members fall back to their default member initializers. I prefer this to a builder or to several factory overloads because it needs no extra API and reads clearly.

Designated initializers must follow declaration order, so I have to check the member order in `Icon`. It is probably id, containerID, name, type, icnsData, imageData, author, copyright, authorURL, filename. Omitted optionals have to default to empty, and omitted strings to empty. All callers change the same way. The existing tests should still pass with the icons they construct unchanged.